The survival level builds, owns and tears down its own on-screen widgets: a countdown clock and a progress bar. Game rules and GUI lifetime are mixed together, so the level cannot be reasoned about or tested without the widget layer, and every level kind carries its own copy of this bookkeeping. I want the survival level to hold only game state, with its visuals owned and driven from the presentation side, matching the clearing, shoot and puzzle levels. What the player sees must not change: the clock shows time left, including after a saved game loads, and at completion the progress bar goes and the clock hides.

Today SurvivalLevel keeps two widget members. clock_ is a unique_ptr to a TimeControl, and progress_ is a boost shared_ptr to a RemoveSpecCellsProgressControl. create_mode_controls builds both and attaches them to the parent GameControl. release_mode_controls and the destructor detach them. start_complete_effect detaches the progress bar, stops the countdown and hides the clock. update_mode and read push countdown_ values straight into clock_. The empty create_select_bonus_control and release_select_bonus_control overrides exist only to opt out of a widget. The countdown is real game state, but it is tangled with widget lifetime.

The clearing, shoot and puzzle levels are moving to one pattern, so I'll use the same one here. The level gives its visuals to a separate show object through make_show, which calls shows.make(*this). It reaches that object through shown(), and it drops it in the destructor with drop_show(). Dropping in the destructor matters because the show must not outlive the level it points at. I could keep the members and only move the creation code, but that leaves ownership on the level, so I'm not doing that. The clock() and progress() accessors stay for callers that still need the widgets. They dynamic_cast shown() to SurvivalShow and return nullptr when there is no show or when it is a different kind.

The main edge case is a level with no show, either unseen or headless. update_mode must still advance countdown_ and only forward time_set when a show exists. read must restore countdown_ before it touches the show. The early return when time is over stays as it is. Two duties leave this class and still need a look. The countdown_.stop() call in start_complete_effect has to happen somewhere, probably in the show's completion path or the base class. The opt-out of the select-bonus control also has to hold. I need to check where both land so the countdown doesn't keep running after completion, and so no bonus widget appears.

Tests should cover these points:
- A survival level with no show counts down and reports is_failed once time is over.
- With a show, each update pushes the current time to it.
- After read, the show holds the loaded time.
- At completion, the countdown stops, the clock is hidden and the progress bar is gone.
- Destroying the level while a show is attached leaves no widget attached.